The test suites spell keys in several unrelated ways. Letters and digits are character literals, some keys are bare names such as Tab, Escape and Enter, a run of presses is a string like "\t\t" or "Q1", and modifier masks are plain numbers such as 1, 2 and 3. A reader has to know that 'Q' is a key code, that "\t" means Tab and that 2 means Ctrl. I want every key and every modifier named in one consistent, readable style across the tests, with each test still pressing exactly the same keys as today.

Today the fault tests press keys three ways. `key('Q')` passes a character that happens to equal the key's code. `key(Enter)` and `os.pressat(..., Escape)` use bare names. `keys("\t\t")` passes a string whose characters are read as codes. In `nearlywin` the symbol and digit pairs are even held as `std::pair<char, char>`, so the key codes are carried in chars. Other suites have the same mix, and theirs is worse for modifiers: `key(Tab, 1)` means Shift-Tab and `key(Tab, 2)` means Ctrl-Tab, with nothing at the call site to say so.

These tests only work because letter and digit characters share their values with the key codes, and because Tab is `'\t'`. That is a coincidence the tests rely on without saying so. It also breaks down for keys with no printable form: the soak test's ignored list holds bare 8 and 112, which are really Backspace and F1, next to numbers that are meant to be codes no key carries. A reader cannot tell which is which.

My fix is to name every key the tests press with one family of constants, and every modifier with one family of masks, used the same way everywhere. Then Shift-Tab reads as Tab with the shift mask, and Ctrl-Shift-Tab reads as the two masks or'd together instead of 3. I could instead keep characters for letters and add names only for the special keys. But that keeps two spellings and keeps the reliance on character values, which is exactly what I want gone. So letters and digits get names too.

Several other things have to change with this. `keys` should take a list of key codes rather than a string, so `keys("Q1")` becomes a braced list of the Q and 1 keys. I still need to check the rig helper's signature and every other caller. The pair in `nearlywin` becomes `std::pair<int, int>`. The `Held` parameters for the held-key suite take the named codes, including H. In the soak test, 8 and 112 become their named keys, and the remaining bare numbers (92, 96, 105, 0, 255, 65535) stay as numbers with a comment saying they are codes no key of the game carries. The bare Tab, Escape and similar names are probably defined in the rig, or wherever the tests get them now. I need to find them and replace them everywhere so the old spellings do not linger beside the new ones.

The edge cases are all about value equality. Each new name must carry exactly the number the old literal did: 'Q' as 81, Tab as 9, and so on. Shift must stay 1 and Ctrl 2, or the menu and clue-cycling tests would silently press different chords. `TabAndShiftTabCycleThroughTheClues` uses masks 1, 2 and 3 today, and 3 has to become shift or'd with ctrl rather than some third constant. The `FreshMenu` cases that use Down with mask 1 and Up with mask 2 must map to Shift and Ctrl the same way.

There is no new behaviour to test. The check is that every existing test passes unchanged, with the same expected sounds, menu levels and clue indexes, because the same codes reach the game. If any expectation shifts, a constant's value is wrong. The soak test with a fixed seed should pick the same sequence as before, since the vectors keep their order and length.